The demo tour test for a day of purchase orders only checks that the bill it approves and the unapproved order it deletes can be found somewhere in their lists. Those checks should pin down the exact row each one lands on. The demo data and the number-order sorting are fixed, so the positions are known. A regression in ordering or seeding should then fail loudly.

In purchaseOrdersOfADay, the test looks up the new bill in the approval grid with rowOfNumber and only checks that row is at least zero. Later it scans the order list for the first row whose status is 未审核 and whose number differs from bill. There it only checks that doomedRow is at least zero, and then compares the number to PO202610013. A check that the row exists lets a broken sort order or an extra seeded order slip through, as long as the item still appears somewhere. The demo's data is deterministic, so I can state the exact rows. With the list in number order, bill sits after the demo's 40 orders at row 40. PO202610013 is the 13th entry, so doomedRow is 12.

I keep the loop that finds doomedRow rather than indexing row 12 directly. That way the status filter still has to agree with the expected position, and the existing comparison of doomed against PO202610013 still cross-checks it. A short comment on each comparison explains where the number comes from. If the demo data changes, these constants will need updating on purpose, which is the point. Related tests elsewhere are probably getting the same tightening from existence checks to exact values.